When a picture fails to decode, callers get only a free-form text, so they cannot tell a file of another format from a truncated file, a size-limit refusal, a bad frame request or a file that will not open. They have to guess from the wording. Picture failures should carry a framework error code that sets these cases apart, and the text should stay as it is. Some decoders also recover pictures from damaged or cut data. Callers should be able to learn that such a picture is incomplete, and why, while still getting to use it.

Today CPicture keeps the last failure as a plain std::string, m_lastError, which GetLastError returns. Every helper that can fail writes into a std::string*: ReadPictureFile, CheckSize, Create and AlphaCreate. Decoders set the text with SetLastError. Load and Decode clear it, and Decode falls back to "Decode: Unknown or wrong format" when nothing in the table reads the data. A missing file, a data read error, a file over kPictureMaxFileSize and a size-limit refusal all end up as text, and the only way to tell them apart is string matching.

I want a small value type that holds a code from image/Status.h together with the existing text, so existing messages and tests keep their wording. It will be PictureError, with code, text, IsError and Clear. I could add a second out-parameter for the code, or an enum private to the picture code. But the framework already has keErrNoData, keErrFileRead, keErrOutOfMemory, keErrBadArgument and keErrFileOpenRead, and bundling code and text means a helper can never set one without the other. So every error-returning signature in the header takes PictureError* in place of std::string*. m_lastError becomes a PictureError, GetLastError returns its text, and a new GetLastErrorCode returns the code. I will document in the header which case maps to which code: 110 for data that is not this format or contradicts itself, 202 for data that ends early or a header promising more pixels than follow, 102 for the size limits or memory running out, 101 for a missing frame or a type code of no type, and 201 only from Load.

The second need is damage. libjpeg fills missing data with grey, and the TIFF decoder can keep the strips before a cut. Those are usable pictures, so answering false would throw away something the user can look at. I will add m_damage with IsDamaged, GetDamage and SetDamaged. SetDamaged keeps the first reason so a later, derivative complaint cannot overwrite the real cause, and it substitutes "damaged data" for an empty reason, so marking a picture damaged always shows. Destroy clears it, which makes every decode start clean because Load and Decode call Destroy first. Transfer moves it with the rest, and the source goes empty through Destroy. Transfer also calls Clear on the moved-from error, because the string clear it used before no longer applies.

Across the rest of the project, ReadPictureFile has to map each exit to a code. A missing name gets 101, an oversized file 102, an open failure 201, a read failure 202, bad_alloc 102, and any other exception 202. Load keeps a PictureError copy of the typed attempt's error, not a string, so the typed failure still wins over the generic one. Decode's fallback gets 110. Every decoder that currently passes a string must switch over and choose a code. That is the bulk of the work and needs a careful look per format. The TIFF decoder probably also needs to notice reads past the end so it can mark a stripped file damaged.

Edge cases I need to handle: CheckSize must report 102 for the memory limit but 110 when the size itself is not valid. The empty path in Load must report 101, not 201. A decode that succeeds on a retry after a typed failure must leave no code behind, which the Clear in Decode covers.

The tests should pin codes next to the existing texts. CheckSize refusals should give keErrOutOfMemory. Garbage should give keErrNoData with both typed and untyped Load. A missing file should give exactly "Load: cannot open the file" with keErrFileOpenRead, and an empty name should give "Load: no file name" with keErrBadArgument. The existing size and layout tests just switch to PictureError and compare error.text. Damage tests belong with the decoders that set it, for example a TIFF cut inside its strips.